The message explaining why a unit's read failed (how many reads were made, with no two alike) is filed in the key table among texts the window shows as fixed Chinese. It belongs with the other failure-line hints so it is grouped and handled like them.

The message key table groups its entries under comments. `read_unconfirmed`, whose format is "i" and which explains a unit's read failure, currently sits under "Texts the window shows as fixed Chinese in Chinese mode (only the English ones are read)". That comment does not fit a failure explanation. If that grouping drives how the text is looked up, Chinese mode probably does not use the entry's own translation. The entry belongs in the group for hints a failure line ends with, next to `read_chip_locked`. I move it there with its key and "i" format unchanged, and I do not add a second entry. I need to check whether anything depends on table order or on index ranges per group, because moving the entry changes its position.

In the device class header I also tidy the declarations. `launch`, `passGate` and `runOneKey` move next to `runOneKeySteps`, and `m_images` and `m_chip` move below the progress members. Because moving members changes their construction order, the constructor's initializer list still needs a look for reorder warnings. A test should check that `read_unconfirmed` appears exactly once, keeps its "i" format, and resolves in both languages.